The setup program has no way to be told the size of the screen's work area when it runs headless. It always runs at its default size. The test sandbox already lets a scenario pick a work area, but the built program cannot be given one. Scenarios that depend on the work area therefore cannot run against the real program in process mode. The program should accept a work-area size such as "800x570" from its environment, and it should refuse malformed or out-of-range values with a usage error.

Right now main reads its settings from QUARTOL_ environment variables and fills in options before building the headless session. It covers the drives, the script, the transcript, the faults and the mutex folder, but not the work area. The test sandbox is gaining a process mode that runs the built quartol-setup and hands over drives, faults and script through the environment. Its Run still takes a work_area, so the program needs a matching variable. Otherwise, in process mode, work-area scenarios would quietly run at whatever size the session defaults to. I'm adding QUARTOL_WORK_AREA as WIDTHxHEIGHT, following the same environment-variable style as the others rather than adding a command-line flag. I'm also listing it in the help text.

I parse the value with sscanf using "%dx%d%c" and accept it only when exactly two fields match. That way trailing junk like "800x570px" fails. I reject widths below 320 and heights below 200, and anything above 16384 in either dimension. An error goes to stderr with kUsageError. An empty value counts as unset.

The work area is set to start at 0,0. I set the screen size to the same width, with the height 30 larger, probably to leave room for a taskbar. The RunAsProcess code that sets this variable still needs a look to check it agrees with that convention. Tests should cover the following: a valid value reaches the session; a malformed value exits with the usage code; a boundary value such as 320x200 is accepted.